Several source files each carry their own private copy of the same low-level helpers: a loop that writes a whole buffer to a descriptor, loops that read a file to its end, and decimal parsing. These copies drift apart in signatures and error reporting. We want one shared implementation used everywhere, so fixes land once and behaviour stays consistent.

In the history-record writer, an anonymous-namespace WriteAll(fd, data) loops over ::write, retries on EINTR, and returns false on any other error with errno left set. The caller then reads errno into writeErrno after fsync. The profile code has a near-identical WriteAll that takes an err out-parameter. The command code and the settings code each have their own read loops. I am consolidating all of these into a shared platform file_io module, and this file only needs to call the shared write helper.

The shared WriteAllTo has to leave errno set on failure. That is what the current local version does, and it matters here because writeErrno is captured right after the short-circuit expression. If the write fails, fsync is skipped, so errno must still hold the write error. I will include the new header and delete the local helper.

A test should make a write fail and check that the reported error text still carries the write's errno, not one from a later call.